`x BETWEEN lo AND hi` and its `NOT BETWEEN` form do not yet get the exact decimal treatment that arithmetic and comparisons already get. When a bound or the tested value is a long number in its exact form, SQLite compares doubles, so a value just past a bound can wrongly count as inside the range, or the other way round. The range test should be decided on exact numbers, as Oracle does. It must keep SQL's three-valued result: NULL stays NULL, with or without NOT. Scalar subqueries and short literals used as operands should be read the same way.

Today the translator rewrites arithmetic and comparisons into one ORA_ARITH program whenever an exact number takes part. `valueExact` decides whether a value is read by a decimal operator, based on whether the token before or after it is an operator. BETWEEN is not an operator in that sense. So `x BETWEEN 1.00000000000000000001 AND 2` is left to SQLite, and the long literal is read as a native double. The `arithmetic` pass also has no node for a three-way test, so even an exact operand ends up in a plain SQLite BETWEEN.

I could expand it into `x >= lo AND x <= hi` with two comparison programs. The code already supports that shape, but it reads x twice, which doubles the work when x is a subquery or an expression with side costs. It would also need care around NOT. Instead I add a 'b' node whose right child is lo and whose `hi` field is the upper bound. It becomes one ORA_ARITH call that reads x once, followed by `= 1`, or `= 0` for NOT BETWEEN. Comparing to 0 keeps a NULL result NULL, which `NOT (...)` would also do but less simply. The evaluator pops two operands for 'b'. Its `betweenTop` gives 0 when x is below lo or above hi, NULL when either comparison meets a NULL and neither is false, and 1 otherwise. `parseProgram` has to demand a depth of 3 for 'b' and drop it by 2.

The awkward part is telling BETWEEN's AND from a logical AND. `valueExact` must treat the upper bound as a BETWEEN operand, and it only sees the tokens around the value. So I precompute `betweenAnd_` in one pass. It keeps a stack of pending-BETWEEN flags per level of parentheses, CASE and BEGIN. The first AND after a BETWEEN on the same level is its AND, and an AND inside `(a AND b)` within a bound is not. `valueExact` then counts a value as a BETWEEN operand if it follows BETWEEN or that AND, or precedes BETWEEN or NOT BETWEEN. In `between`, I parse lo and hi with `ArithParser::sum`. I give up, taking nothing, if the AND is missing, if `||` follows hi, if no operand is numeric, or when the left side comes after a concatenation or is an assignment target.

Other places need to follow. Tree post-order and cost now visit three children. The argument cap `kMaxArgs` used to cut at most one child. With three operands one cut may not be enough, so I sort the children by cost and cut the biggest first until the rest fit. A scalar subquery used as a BETWEEN operand has to report back whether its item is numeric, so `scalarSubquery` gains an out-parameter derived from `exprFull`. Otherwise the enclosing BETWEEN would not know it holds an exact number.

Short literals of 15 significant digits or fewer are still left for SQLite, but SQLite's parser may land on a neighbouring double rather than the nearest one. I route them through a helper built on `sqliteNumberText`, falling back to `nativeLiteral`. This applies in `exactLiteral`, in the final result text for non-numeric number pieces, and for a lone negative literal in the arithmetic writer. That way a bound compared natively agrees with the one ORA_ARITH would see.

Tests should cover several cases:
- BETWEEN and NOT BETWEEN with bounds that differ from x only past the 15th digit, to check for exact results.
- NULL in any of the three positions, for both forms.
- A bound containing a parenthesised logical AND, and BETWEEN inside CASE WHEN followed by a real AND.
- `x BETWEEN 1 AND 2 || '3'` left untouched.
- A scalar subquery as the tested value.
- An expression large enough to push a BETWEEN node past the argument cap, so that more than one child gets cut.